When a watch reports a match end, or a match ends during recording, it should also give that match's result. Today the JSON event and the record carry nothing about the outcome. JSON users need it in the match-end event and as a final record line, alongside the existing teams shape.

Right now WatchEventToJson builds its whole object internally and returns a finished string. So a match-end event can't have extra members, like the ended match's result, added to the same object. The teams object {"mode","texts"} is also built inline in FormatRecordLine, with the mode names coming from a file-local TeamModeName. That means the result writer can't reuse it. I'll move the member writing out of WatchEventToJson into WriteWatchEventMembers, which writes into an object the caller has already begun. WatchEventToJson then just wraps it with BeginObject and EndObject, so its output should stay as it is.

I'll also move the teams writer into WriteTeamsJson next to WriteStandingsJson, mapping Color to "color", Team to "team", and anything else to "skin". The record formatter and the match-result JSON can both call it, and the local helper goes away. A test should check that plain event JSON is byte-identical to before, and that the teams object keeps the same shape for each mode.